At start-up the Setup page fills its COM port list after the marked device's settings are already on screen, and that resets the port field to the list's first entry. If the user then presses "Apply", the wrong port is stored for the device. The page should keep showing the device's own port. Separately, the settings box's minimum width should hold once fonts are known, so the 3DS panel beside it cannot squeeze the rows' captions.

Today FormShow calls ComPortSearch, which sets the cbbPortno items and then sets the text to ports.value(0). By that point the page already shows the marked device with its own port, so the search overwrites it, and Apply saves the first port. I don't want to change ComPortSearch itself, because its documented contract is to select the first port and other callers probably rely on that. So I add a variant for start-up. It remembers the shown text, runs the search, and puts the text back if it was non-empty. If nothing was shown, the first port stays selected. The FormShow call switches to this variant. A test opens the window with two devices, expects "COM3" in cbbPortno, clicks btnApply, and checks that COMPORT 3 is stored for the second device.

While I'm in buildSettings, I'm also changing how grbSetup gets its minimum width. A fixed setMinimumWidth on the group box is replaced by a fixed-width spacer of SettingsMinimumWidth in its column. That way the layout computes the minimum along with the font-dependent content, so the side panel can't squeeze the captions.